ReplaceFileContents only returns false when it fails. Callers cannot tell a symlink loop from a full disk, a read-only file, or a path that is not a regular file, so they cannot report or react to the failure sensibly. After any failure the caller should be able to ask why through LastFileError(), which returns a meaningful errno value. Tests should check those reasons for the common cases.

Today every failure path in ReplaceFileContents returns a plain false. The reason is lost in several ways. errno is sometimes overwritten by later calls. In some cases it is never set at all, as with a non-regular file or a file without S_IWUSR. When readlink's text is too long for the buffer, FinalTarget fails without any meaningful errno. I want each return-false path to record a code, and LastFileError() will report it. For conditions the system calls do not name, I pick codes myself: EINVAL for a path that is null or not a regular file, EACCES for a file that is not writable, and ENAMETOOLONG for the oversized link. For real call failures I capture errno right away, before any cleanup can clobber it. This matters in the fallback where creating the temporary file fails and we decide whether to rewrite in place. RewriteInPlace needs the same treatment for its write, truncate, fsync and close chain.

In the tests I want to pin down three cases. A symlink loop should give ELOOP. A simulated write failure should give ENOSPC, and I check this after the fake's scope ends, so cleanup on the way out must not overwrite the recorded error. A read-only 0440 file should give EACCES. The header comment should say that LastFileError() explains a false result. The tests need the platform files header included.